When the simulated network overflows the host's receive queue, received frames are dropped without any sign. The receiver gets neither a status flag on the frames nor a note. Losses should be reported the way a real board reports them: the overrun status on the frames, plus a note that does not flood the log.

Today SimBackend is built from the network alone. Its sink copies each delivered frame into objects_ with status 0. The network keeps pushing frames onto its host queue and hands them over whenever the queue is non-empty, so nothing can mark a gap. I'm giving the network a bounded queue that marks lostAfter on the newest kept frame, and pacing delivery per millisecond. The backend then sets VCI_RX_OVERRUN on the frame that carries the mark and passes kRxFramesPerMs to AttachHost.

For the note, SimBackend takes the same Note that MakeBackend already receives and keeps a LossNote named "simulated network". It is called only from the sink on the bus thread, so it needs no lock. LossNote reports once, and again only after a second without losses. That keeps a lasting flood to one line while the overrun flag still goes on every frame that carries the mark.

A test should fill the queue past capacity and check three things. The flag appears on the frame just before the gap. Exactly one note arrives during a continuous flood. Another note arrives after a quiet second.